With no window of its own, the command line on Windows never gets its device arrival and removal notices. The system hands WM_DEVICECHANGE only to a thread that pumps messages, so `--watch` and the wait for units can hang. The command line needs those notices and must still answer Ctrl+C while it waits.

Win32DeviceInterfaces creates a hidden notice window on the first registration. That window turns each WM_DEVICECHANGE into a DeviceBroadcast for the recipient, but only when the registering thread's message loop runs. The GUI's toolkit supplies that loop. The command line has none, so DeviceNotices::WaitFor only sits on a condition variable and the broadcasts never arrive. A separate pumping thread would not help, because the notice window belongs to the thread that created it. So the loop has to run on the waiting thread itself.

I am adding a virtual on platform::DeviceInterfaces with a default that returns false, meaning notices arrive from elsewhere and the caller waits its own way. The Win32 override calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, bounded by timeoutMs. Then it drains with PeekMessageW, TranslateMessage and DispatchMessageW and returns true. Sent messages are delivered inside the wait and the peek, and that is the path WM_DEVICECHANGE takes. The timeout returns control often enough to check the Ctrl+C counter. DeviceNotices has to call this in its Wait whenever it returns true. A test should pin down that a sim or default implementation still returns false, and that a pumped wait returns by timeoutMs.